The portal hot-key code carries small pieces of duplication and one redundant guard that make it harder to maintain. Several D-Bus users each repeat the same check for whether a service is present on the bus. The portal request token is spelled out twice. A queued activation keeps its own liveness flag, although Qt already drops such a call when its object is destroyed. The D-Bus tests also each start their own private bus daemon by hand. I want this tidied up with no change in behaviour, so that each of these things is defined once and stays consistent.

Today `portalOffersGlobalShortcuts` checks whether the portal is on the bus in two steps. It returns false when the connection is not connected or has no interface, and false when `isServiceRegistered(kPortal)` is not true. `DesktopScreenSaver::activateOverBus` and `LogindSleep::suspendOverBus` repeat the same two lines for their own service names. I want one shared helper, `serviceOnBus(bus, name)`, in a header of its own, and each caller reduced to a single line. The helper has to run exactly the same checks in the same order, including the null-interface guard. Once nothing in this file calls `interface()` any more, its `QDBusConnectionInterface` include can go, and the same holds for the other two files.

The request token is built in two places, the constructor and `bind()`, as `kvantor_<pid>_<counter>` with `++requests_`. The format matters, because the answer to a request arrives on a path derived from the token through `requestPath`. If the two copies ever drift apart, answers stop finding their requests. I move the expression into a private `nextRequestToken()` so both call sites share one definition. It keeps incrementing the same `requests_` member, so every token stays unique within the process.

In `onActivated` the handler is deferred with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda also captures a `weak_ptr` to `alive_` and returns early once that has expired. That guard adds nothing. With `this` as the context object, the queued call is posted to that object, and Qt discards it if the object is destroyed before the event loop reaches it. The lambda therefore never runs on a dead `this`. I remove the capture, the `alive_` member and the `<memory>` include from the header, and keep only the `handler_` null check. I am also extending the comment to say that the call is dropped along with the object, so nobody adds the guard back. The one case to think through is destruction while an activation is still queued, and Qt's own handling covers it.

The tests for the portal and for the session-bus services each write the same bus config file, start `dbus-daemon` through `QProcess`, read the address and terminate it at the end. A shared `PrivateBus` test helper takes that over. It reports whether the daemon is available, so the test can skip cleanly, and returns the address from `start()`. The test treats an empty address as a failure. Stopping the daemon probably moves into its destructor, since the explicit terminate calls go away, so that helper needs a look. I should also check that the tests' temporary directories are still used for anything once the config file no longer lives there.

For testing, the existing portal and session-bus tests should keep passing unchanged, because nothing here is meant to change behaviour. The tests worth pinning are these: the portal is reported absent when the service is not registered, two successive requests receive distinct tokens whose responses are matched correctly, and an activation that arrives just before the hot-key object is destroyed never invokes the handler.